On Windows, when the overlay steps back after another program is activated, it should get a task-bar button so the user can bring it back. Today no button appears. The tool-window style is dropped while the window stays visible, and Windows' task bar only notices such a change when the window is shown. Under Wine the change already works in place. Hiding the window there could also stall for seconds on a window manager that never answers, so Wine must keep its current behaviour. The deactivation test should cover both platforms.

When deactivated, StepBack clears WS_EX_TOOLWINDOW with SetWindowLongA and sets the big icon. It then moves the window to HWND_BOTTOM with SWP_FRAMECHANGED. All of this happens while the window stays visible. Wine's X driver picks up the style at once, so the button appears there. Windows' task bar decides about a button only as a window is shown, so a visible window whose style changes in place gets none. That is why the step-back leaves no way back on Windows.

The fix is to hide the window first with SetWindowPos and SWP_HIDEWINDOW | SWP_NOACTIVATE. Then I change the style and pass SWP_SHOWWINDOW in the same SetWindowPos call that already places it at the bottom, so there is no extra reshow step. Hiding is harmless here because the window is already inactive, so nothing is handed away. Adding the reshow flag to the existing call keeps the show and the z-order move together.

This must not happen under Wine. Hiding there can wait seconds for a window manager that may never answer. So I put the choice behind a new platform query, PlatformTaskBarNeedsReshow, which returns !RunsUnderWine() in the real platform code. The fake platform used by the tests returns a new g_fake.taskBarNeedsReshow field, so one test run can exercise both paths.

The test should pin down the visibility at the moment the extended style changes, not just the end state. I'll install a WH_CALLWNDPROC hook on the current thread. It records IsWindowVisible for each WM_STYLECHANGING carrying GWL_EXSTYLE on the overlay, which is exactly one change per deactivation. With the Windows path the record should be a single "hidden"; with the Wine path a single "visible". The existing end-state checks run in both iterations of the loop over the two settings: no tool-window style, not topmost, visible, an icon, and reactivationPending set. So does the repeated-deactivation check. Each iteration ends with WA_ACTIVE so the second starts from an active overlay. I unhook right after the first activation so the repeat and reactivation don't add entries.